The simulated CANopen device has no process data today. It handles NMT, SDO, heartbeats and emergencies, but it has no PDOs. A host under test cannot map objects, receive TPDOs, or drive outputs through RPDOs. The device should offer four receive and four transmit PDOs. Their communication and mapping records should be readable and writable by SDO under the CiA 301 rules. It should support event-driven, timed and synchronous transmission, and the test harness should be able to declare process objects, change them, and stop TPDOs. Without this, the PDO side of a CANopen master cannot be tested against the simulator.

Today the device keeps an object dictionary as a map from index/sub to an Object, which holds bytes, an access mode and a text flag. It also keeps a power-on copy that boot restores. on_frame dispatches NMT, guarding and SDO requests and ignores every other frame. poll emits the outbox and heartbeats. wake_at reports only the heartbeat time. There is nowhere to say that an object is a process value with a type, and nothing reacts to SYNC or to the COB-IDs of PDOs.

I want the PDO records to live as ordinary objects in the dictionary: 0x1400–0x1403 and 0x1800–0x1803 for communication, 0x1600–0x1603 and 0x1A00–0x1A03 for mapping. That way SDO uploads, downloads and reset-communication restores work on them with no new path, and power_on_ carries their defaults. I could keep PDO settings in dedicated structs and synthesize SDO answers from them, but that duplicates access and length checks and splits the reset semantics. Instead, Tpdo and Rpdo structs hold a parsed copy: the PdoCommunication and the PdoLayout from canopen/pdo.h. rebuild_pdos derives that copy from the objects. It must run in the constructor after init_pdo_objects, in boot after objects_ is restored, after reset communication, and in store whenever the index falls inside the PDO range. The runtime fields (changed flag, event timer deadline, inhibit deadline, SYNC counter, pending RPDO values) sit beside the parsed copy.

Downloads must follow the CiA 301 order. A mapping changes only while its PDO's COB-ID is marked invalid. Its entries change only while sub 0 is 0. Setting the count validates all entries: each must exist and be mappable, or be a dummy entry, and the total must stay within 64 bits. check_pdo_write returns the abort code before store commits anything. The harness calls set_tpdo and set_rpdo, which go through the same check, so a bad power-on mapping returns exactly the code an SDO client would see and changes nothing.

Process objects need a ValueType for packing, so Object gains mappable and type fields. I give it a constructor so the existing brace initialisations still compile. set_value and set_number declare them and refuse data types a PDO cannot carry. A mappable object downloaded by SDO goes through write_process instead of a byte copy, so TPDOs carrying it get marked changed, just as set_process_value does for the device's own sensor changes.

Timing builds on the poll model. on_sync handles cyclic types 1–240 by counting SYNCs, handles acyclic type 0 only if something changed, and applies pending synchronous RPDO data. Event-driven TPDOs and event timers are sent from poll_pdos, respecting inhibit time. pdos_wake_at feeds into wake_at so the host wakes the device early enough, and returns 0 when a send is due now. Entering Operational calls start_pdos, but only on a real transition, so a repeated Start does not restart timers. PDOs are processed only in Operational. Remote requests for TPDOs are not served, and tpdos_stopped_ lets a test simulate stale data. The shared value conversion also needs care for out-of-range doubles (clamping, infinity for float), because set_number passes arbitrary values through it.

Tests should pin down several things. A mapping write while the PDO is valid must abort. Setting a count with an unmappable entry must abort, and nothing may change afterwards. A TPDO must go out after a value change only in Operational, and not before its inhibit time ends. The event timer must fire periodically. Cyclic synchronous TPDOs must go out every Nth SYNC. Synchronous RPDO values must stay unapplied until SYNC. Reset communication must restore the configured PDOs, and stop_transmit_pdos must silence TPDOs while SDO still works.